In layers where a reactive step is only the sorption equilibrium, every cell re-evaluates its retardation factor on every step, even when its dissolved concentration has not changed. This is costly over long runs. The factor should be reused whenever it cannot have changed. Each step must still store the correct factor and clear the cell's evening-out flag, so results stay exactly as they are now.

Today `retardation` resets the cell's `even` flag, reads `c_diss`, and always calls `c_ret_02` to compute `retard`. In equilibrium-only layers the factor depends only on that concentration and on things that stay the same over the layer. So I keep, per cell and contaminant, the concentration the factor was evaluated at and the factor itself. I reuse them when the concentration matches, or when both concentrations lie in an ordinary range and the factor does not depend on concentration at all, as with linear sorption. Whether a factor is constant is cached too, with -1 meaning not yet known. I key the reuse on the concentration rather than on the total. The total already decides whether the equilibrium is kept, but the factor is a function of `c`.

The risk is that a reused step skips the writes. It could leave a stale `retard` or a stale `even` flag from whatever ran in between. So `FollowsTheTotal` should poison both before every step, setting `retard` to 99.0 and `even` to 1. This matters most on the steps where the total repeats and the equilibrium is kept. After each step the test checks that the factor is back at R = 1 + rho*Kd/theta = 3.0 for theta 0.4, rho 1.6, Kd 0.5, and that the flag is 0. Index (1,1) probably lines up with the component offset in this setup, and I still need to confirm that. I also extend the comment above the test to state this guarantee and give Kd.